Sprites drawn at their own size, unscaled and unturned, are sampled linearly today. They can come out slightly soft when they sit on whole pixels, where nearest sampling would give exact texels. Every frame is also copied and cleared even when nothing was drawn into it. Sprites at their own size should come out pixel-exact. Frames that drew nothing should be shown without the copy and the extra clear. The reference mode (KV_NO_BATCH=1) should keep its plain linear sampling.

Every sprite quad gets its batch key from SpriteKey(slot, GL_TRIANGLES). That key never asks for nearest sampling, so a sprite at its own size is still filtered. I want a separate key builder that starts from SpriteKey and sets key.nearest only when the caller says the sprite is at its own size and exactSampling is on. StretchSprite decides that by comparing w and h with the texture entry. The unturned branch of DrawTurned compares 2*hw and 2*hh with the image size. exactSampling follows batching, so the linear reference mode stays unchanged.

For skipping blank frames, I need to know whether anything drew. AppendVertices is where all batched geometry passes, so it sets pictureDrawn. Other drawing, such as layers that bypass the batch or a resize, marks it as drawn by other means. FlipScreens then passes the colour of the last clear to PresentFrame when the frame was blank, and clears again only when the frame was not blank or the present did not keep the area. Tests should check that a sprite at its own size batches as nearest and a stretched one does not. They should also check that two empty frames in a row show the clear colour.